The UI tests each work out a window's frame on the X screen in their own way, and those ways disagree. The list dialog tests take the window's immediate parent as its frame and add a fixed 4 pixels to its size. Another helper in the same tests walks up to the root's child, and the main window tests add nothing at all. Depending on the window manager (twm, openbox), the frame a test measures may not be the one the user sees. I want one shared, correct notion of a window's frame, border included, that every UI test uses.

In this file, xFrameOf runs xwininfo -tree on the window and takes its parent, or the window itself when the parent is the root. It then reads that window's absolute position and size and adds 4 to width and height, which assumes a 2-pixel border. Further down, xFrameIdOf walks parent by parent until it reaches the root's child, so within the same file "the frame" means two different windows. Under a window manager that nests the client more than one level deep, the immediate parent is only part of the decoration. The hard-coded 4 is also only right for one particular border width. The main window tests keep yet another copy that adds no border, so frame geometry there and here cannot be compared.

I am moving both helpers into WindowTools as inline functions. xFrameIdOf keeps the same walk to the root's child. xFrameOf reads the geometry of that frame id and widens it by twice the reported "Border width:" instead of a constant. Building xFrameOf on xFrameIdOf removes the one-level-up shortcut. In this file I only drop the local definitions and bring the shared ones in with using declarations, so the callers, including the stacking-order code that ranks frames among the root's children, keep their names. The main window tests' private copy goes too. Those tests probably need their expectations checked, because their frame now includes the border.

Edge cases to watch: with no window manager, the frame is the window itself and only twice its own border width is added. An empty parent from xwininfo also ends the walk. The list dialog tests should still find each dialog's frame over its owner's, and should compare rectangles that agree with the main window tests' notion of the frame.